On Linux, the text inserter does not recognise terminals, browsers or other apps that need special handling, because its app lists hold only Mac bundle IDs. It should recognise the matching Linux programs by the identifiers they publish, whatever their capitalisation, so text goes in the right way.

Today the header holds one captured identifier per focus target, `capturedBundleID_`. Policy comes from the three static sets `terminalBundleIDs`, `reactContentEditableBundleIDs` and `axHostileBundleIDs`, which contain Mac bundle IDs only. On X11 a program has no single bundle ID. It can publish a GTK application id, a KDE desktop-file id, and a window class made of an instance name and a class name, and it capitalises these as it likes ("XTerm", "URxvt"). Checking one string against the set will therefore miss most Linux programs.

I am adding the Linux names to the same sets in lower case, rather than keeping separate Linux lists, so callers ask one question. I also keep `capturedIdentifiers_` next to the bundle ID. A public static `listed(list, bundleID, identifiers)` returns true if the bundle ID or any other identifier is in the set exactly or after lowercasing. Matching exactly as well keeps mixed-case Mac entries such as "com.apple.Terminal" working. Capture and every set lookup in the implementation still need to switch to `listed`. Tests should pin down the following: a mixed-case class matches, a match on a secondary identifier alone counts, Mac IDs still match, and an empty identifier list falls back to the bundle ID.